The footer and group-footer branches of ExportLine each repeat the same steps. They turn the summary value into an export value, take its text, and choose the empty-footer look when there is no text and the value is null, or the normal footer style otherwise. The banded view repeats the same block twice more. These copies can drift apart. I want one shared piece of code that decides a footer cell's value, text and style for both grid exports, with the exported output left exactly as it is.

Right now the Footer case in TcxGridTableViewExport::ExportLine destructures FooterValue(p) and assigns value through ExportValueOf and text from the pair's string. It calls EmptyFooterStyle with level 0 when the text is empty and platform::isNull holds, and FooterStyle with level 0 and the column otherwise. The GroupFooter case does the same with GroupFooterValue(recordIndex, level, p) and the group level. The banded export has two more copies. In its group footer the style level is whenExpanded ? footerLevel : level, while the value still comes from GroupFooterValue with plain level. So the level used for styling can differ from the level used to fetch the value.

I'll add one member on TcxGridTableViewExport. It takes the pair as it comes back from FooterValue or GroupFooterValue, plus the record pointer, the style level, the column, and the three outputs by reference. Passing the style level as its own argument keeps the banded case's split between value level and style level. The banded export can reach the helper because it probably derives from TcxGridTableViewExport, which I still need to confirm. A lambda inside each ExportLine would not work across the two classes. The helper is non-const because the style calls write into style and may rely on non-const members.

The emptiness test has to stay exact: empty text and a null value together, not either one alone. A text with a null value, or a value with empty text, must keep the normal footer style. A test should check both footer kinds in both views. One cell should have no summary and get the empty style. Another should have a zero value with empty text and get the footer style. For banded group footers, the style should follow footerLevel when expanded.